When a stored string is longer than the length limit of the edit-string dialog, the dialog cuts it off on display. If the user only presses OK, the shortened text is saved and data is lost without warning. A stored value should be shown in full and kept whole. The limit should still stop new typing beyond it.

Right now EditStringDialog calls setMaxLength(maxLength) and then setText with the decoded text. A QLineEdit-style max length truncates any text set beyond it. So a value stored before the limit existed, or written by other means, comes back shorter as soon as the dialog returns dialog.text(), and it is re-encoded and saved. The fix is to decode the text first and then set the limit to the larger of maxLength and the stored length. Typing past the old limit is still blocked for short values. A long value can be trimmed but not grown. I keep maxLength unchanged when it is not positive, so a "no limit" value passed by callers is not replaced by the text length.

The login edit window and the config spin boxes need the same treatment, widening to fit what is stored. A test should open the dialog with text longer than maxLength, accept it untouched, and expect the same string back. It should also check that a short value still cannot be typed past maxLength.